Other parts of the game need to draw the standard ground, the white field between two black bands, outside the scene table's update/draw cycle. Today that drawing routine is private to this file, so code elsewhere can only copy it, and the copies can drift apart.

PaintGround sits inside an anonymous namespace together with the SCENES table. It fills the whole screen WHITE, then draws a BAND_HEIGHT-tall BLACK box at the top and another at the bottom. Because of that namespace it has internal linkage, so no other translation unit can call it. I want it to have external linkage without changing what it draws. The simplest way is to close the anonymous namespace right after SCENES, leaving PaintGround's body as it is. I drop the descriptive comment from the definition because it should live with the public declaration.

I could instead add a thin exported wrapper and keep the private helper, but that only adds a second name for the same thing. Callers will need a declaration, probably in the header that already declares RunPass, and that still needs a look. I also need to check the project for another function with the same name and signature, since it would now collide at link time. The function's output is unchanged, so a test that compares the painted framebuffer against the expected bands, and that compiles a call from another file, covers it.